The kit's controls give an application no say over the keyboard. When a slider or any other kit control has the focus, it handles keys itself, and a handler cannot watch them, swallow them, or turn one key into another. Forms built on the kit need the usual OnKeyDown, OnKeyPress and OnKeyUp events on every kit control. Each should run before the control's own key handling, in the normal down, press, up order. A handler should be able to cancel a key or substitute another, and the control should then act on the result. The track bar is a good place to prove it.

Today TscCustomControl::event deals with a few events of its own and hands everything else to Control::event. Key presses and releases go straight through to the subclass's handling, so the track bar steps its value without anyone outside seeing the key. The header declares no key signals at all, only OnChangeScale. The gap is structural: there is no single place where a key is offered to the application first.

I want to hook this into TscCustomControl::event rather than into each subclass's key handlers. That way every kit control raises the events, and it does so before its own handling. Doing it per control would be repetitive and easy to miss. The signals carry pointers, an int* for the key code and a QChar* for the typed character, so a handler can rewrite them. A key of 0 or a null character means swallow: accept the event and stop. If nothing changed, the original event continues untouched. If the key or text changed, I build a new QKeyEvent with the same type, modifiers, auto-repeat and count, run it through Control::event, and copy its acceptance back to the original.

OnKeyPress fires only on a key down that still has a key and carries text. Arrows produce no text and so no press event, while a letter produces "a". The key up receives the real key even if the down handler replaced it, because each event is raised independently. For the track bar, a letter must leave the value unchanged.

The test should pin the exact order: down and up for Right with no press, then down, "press a" and up for A. The sender must be the bar. Right steps 100 to 101. With the down handler returning 0, Right does nothing. With it returning Key_Left, Right steps back to 100. Separately, the layout test here stops calling RegisterKitClasses and no longer includes kit_classes.h, and the memo test drops that include as well. Registration probably happens without the explicit call now, but I still need to confirm that the layout loads its classes without it.